When a caption's font face is missing, the fallback face chosen is whatever font the system's Chinese enumeration happens to return first. On a machine where the user has installed extra CJK fonts, that may be an unusual or oddly wide face, so the Chinese captions look different from machine to machine. Fallback should prefer the standard Chinese faces Windows ships, and use an arbitrary installed Chinese face only when none of those is present.

Today lookUpFallbackFaces enumerates the GB2312_CHARSET families, takes the first TrueType face firstChineseFace reports, and then appends the system message font. Enumeration order is not something I control, so a user-installed face of any width can come out ahead of Microsoft YaHei. I could try to rank the enumerated faces, but I have no good rule for that. A fixed preference list of faces that every Windows since Vista carries (Microsoft YaHei, SimHei, NSimSun) is predictable. I'll check each one with EnumFontFamiliesExW against a LOGFONT that has lfFaceName set and DEFAULT_CHARSET. A small anyFace callback sets a bool for a TrueType hit and returns 0, since a single match is enough. lstrcpynW with LF_FACESIZE keeps the name within bounds.

The faces found go first, in that order. After them I keep the old first-Chinese-face enumeration as a backstop for systems missing all three. That face is probably one of the three already, so I skip it when std::find sees it in the list, which means including <algorithm>. The check calls happen before ReleaseDC, while the screen DC is still valid. The message font still comes last. The header comment describing fallbackFaces needs to say the new order. A test, if a fallback test exists, should check that the faces contain no duplicates and that Microsoft YaHei comes first wherever it is installed.